When a server refuses a download with an error answer whose chunked body trickles in slowly, the check should still report that answer's status line, such as "HTTP/1.1 404 Not Found", once its deadline comes, and not some other failure.

Today, when the check's deadline passes while a refused answer's body is being thrown away, drain() returns an empty view. It does this both when the deadline has already passed on entry and when a read times out by the deadline. The caller probably cannot tell that empty view from a short read or the end of data. That may be harmless for a plain body, but a chunked body that still owes most of a large chunk is probably read as cut short, so a different error replaces the 404. Changing what the chunked parser does with an empty read looks wider and riskier.

Instead I have drain() throw a dedicated StopDraining marker in both deadline cases. Other read errors still propagate as before. exchange() catches the marker around both the first readAnswer and the retry after a stale connection, then carries on with whatever the peer already recorded. The test should pin this down with a 404 that announces a huge chunk and then drips bytes slowly. The outcome must be a failure carrying exactly the status line.